The budget store's read-only functions (listing a month's limits, checking whether a month has any, validating a limit, summing spending by kind, loading the budget page, and the check report) all demand a mutable Database reference, even though they only read. Callers holding a const database cannot use them, and the signatures don't say they leave the book untouched. Make these readers accept a const database. Also flag when a caller ignores the result of the limit validation.

Today listLimits, monthHasLimits, limitProblem, spentByKind, loadBudget and checkBudget all take Database&. Each only builds SQLite::Statement objects from db.sql() and steps through them, or calls tableExists on it. None of them writes. The budget header's own comment already says checkBudget "reads only". The home-summary, report and import readers are getting the same const treatment, so the budget module should match. Otherwise a const caller hits a wall at the first budget call. Writers such as fillByAverage, and whatever setter sits beside limitProblem, keep Database& because they do change rows.

This only works if Database::sql() is callable on a const object. The other readers rely on that too, but I still need to check its signature. Every helper these functions pass db into must also take const: whatever resolves currencies inside limitProblem, and whatever loadBudget and spentByKind call. Any helper still taking Database& will break the build, and that breakage is the signal to fix it as well. Declarations and definitions must change together, or the const overloads won't link.

I'm also marking limitProblem [[nodiscard]]. Its whole purpose is the returned message, and calling it without looking at the result is surely a mistake. Behaviour doesn't change at all. A useful compile-level test calls each of these through a const Database& and gets the same results as before. The existing budget tests should pass untouched.